Committing a transaction that holds many inserts is slow. Each document is encoded into its stored form one after another on the committing thread. Each applied write also updates the document cache one at a time. Large bulk-insert transactions should commit faster, with unchanged results. The first failing write must still be the one reported, and change listeners must still see the documents exactly as they were given.

Today `prepare_tx_insert` does everything in one call. It checks that the document is an object, picks the id, builds the stored form with `_id` and `_version` stamped, runs the unique check under `field_mu_`, and fills the log entry. Building the stored form is most of that cost, and it needs nothing from the collection. So I'm splitting it out as a static `encode_tx_insert(document, id)` that returns the bytes and the document. A second `prepare_tx_insert` overload then takes that encoded insert and does only the unique check and the `WalEntry`. The original overload keeps its signature by calling both. The commit path can then encode large batches on the scan pool and hand each result to the new overload in order. Since errors are kept per write slot, the first write that fails is still the one reported.

On the apply side, `apply_to_indexes_locked` touches the caches per document. I'll pull the index work out into `apply_to_index_structures_locked`. That way `apply_prepared` can update the indexes in order, remove each entry from `bytes_cache_`, and then call `doc_cache_.put_many` once for the whole run. `put_many` still needs a check. Tests should cover a mid-batch unique violation, a non-object document, and listener events in a large parallel-encoded commit.